spw_render should warn when a setting or automated change can't be heard because other settings make it silent. The warning should name the setting that would make it count. Without it, users tweak parameters that have no effect and never find out why.

RenderBlocks feeds automation to the plug-in through AutomationPlayer::Deliver before each block. Nothing reports back once an event has actually taken effect. To warn about an automated change that is inaudible, the caller has to inspect the plug-in's parameters right after that event applies, with the state it left behind. For example, a slide of Base Freq at 0:01 while Reference is Base Freq. So RenderJob gets an optional callback, and RenderBlocks calls it once per event after the block starting at or after that event's frame has processed successfully. I track a running index `reported` over job.automation, which is assumed to be in frame order. I advance it while the event's frame is at most `done`.

This stays out of AutomationPlayer and out of the block splitting. It runs after process, so parameters reflect the event. An empty std::function is skipped. It needs a look whether a later event in the same block can overwrite an earlier one before the callback reads the state. A test should render a timed session with a silent slide and expect exactly one warning line naming the event's time.